The run end-to-end tests (plan, verification, saved plans, escalation) each lean on their own run fixture header. Other CLI tests do the same work with a shared fixture, so there are two copies of the fake-Codex scripting, project setup and ledger helpers, and they drift apart. I want the run tests to use the shared CLI test fixture, so that one place defines how a scripted provider, a temporary project and the ledger look. Every test should keep asserting exactly what it asserts today: the same ledger keys, messages, usage, credits and exit codes.

Today the plan tests alias `RunPlan` to `RunFixture` from the local `run_fixture.h`. Through it they reach `project.path()` for the temporary repository, `env` for extra variables, `keys()` to list a ledger entry's fields in order, and an unqualified `scoutTurn` to build the scout's scripted reply. The sibling files for verification, saved plans and escalation follow the same pattern. The shared support fixture covers the same ground under slightly different names, so I am moving all four files to it at once rather than keeping a second fixture alive.

In this file the move is mostly a rename. `project.path()` becomes `project()`. `keys(...)` becomes `keysOf(...)`. `env["VANTLE_OBJECTIVE_MODE"]` becomes `extraEnv[...]`. `RunPlan` aliases `CliFixture`. The scout builder is called as `ScriptedTurns::scoutTurn(...)`. I am qualifying it instead of bringing it in unqualified, because in the shared fixture it probably belongs to a scripted-turns helper and not to the fixture itself. An unqualified call might fail to resolve or might pick up a different overload. `stageTurn`, `reply`, `stage`, `usage`, `script`, `run`, `vantle`, `ledger`, `kinds`, `ofKind`, `state` and `codexCalls` keep their names. I still need to confirm that each is reachable from `CliFixture` with the same meaning. `reply` matters most, because the escalation file calls it statically as `CliFixture::reply`.

One behavioural difference needs care. `ScoutWithoutThreadAndUnknownScoutFailuresEndTheRun` scripts twice in one test. Between the two scripts it deletes `scenarioPath() + ".count"` by hand, so the fake provider starts again at turn zero. I expect the shared `script()` to reset that counter whenever it writes a new scenario. If so, the manual deletion is redundant, and it also couples the test to a file layout it should not know about, so I am dropping it. I need to check this in the support code before relying on it. If the counter survived, the second run would read past the end of a one-turn script, and the test would fail for a misleading reason instead of exercising the segmentation-fault path.

The credits assertion currently recomputes the price inside the test from luna's rates. I am replacing it with the literal 0.00525. That is the value for 1000 uncached, 1000 cached and 200 output tokens at 2.5, 0.25 and 12.5 per million, and the comment above the assertion keeps the derivation. A literal pins the expected number independently, so a mistake copied from the production formula cannot pass silently. The tolerance stays at 1e-12.

The other three files need the same treatment. `RunVerification` and `RunSavedPlan` derive from `CliFixture`, and `RunVerification` calls its `SetUp`. Verification sets `extraEnv` for objective mode. The saved-plan helpers write state under `project() + "/.trelvo/runs/"`. Escalation's `failed` helper calls `CliFixture::reply`. Once nothing includes `run_fixture.h`, it can probably be deleted, and the build target for these tests has to list the shared support sources instead of it.

No new test is needed, because the point is that every existing expectation keeps holding under the shared fixture. That means the same ledger entry kinds in order, identical key lists for run_start, route, scout, step and stage_complete entries, the per-turn usage derived from Codex's running totals, three provider calls on one thread, no run state after a dry run or a thread-less scout, and the paused-then-resumed legacy run staying out of objective mode. If any of these shifts, the shared fixture differs from the old one in some behaviour, and I will fix that in the fixture, not loosen the assertion.